The panel picks its Qt display server by reading and writing the real process environment directly. Tests can therefore only check the pure decision, and never what actually ends up in the environment. The choice should go through the platform layer, like other environment access, so a test can confirm that only QT_QPA_PLATFORM changes and only when a choice is made.

At present chooseDisplayServer() calls std::getenv for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, hands them to displayPlatformFor, and calls setenv when that returns a value. The display server test checks displayPlatformFor across its cases but cannot observe the write without touching the test process's own environment. I plan to pass a Platform& into chooseDisplayServer and read each variable with environmentVariable. Since displayPlatformFor still takes const char*, an absent optional becomes nullptr. The write goes through setEnvironmentVariable. I prefer this to swapping real environment variables in the test, which is fragile and leaks between cases. The callers, probably the panel's main, need a look so they pass their platform.

In the existing case loop I'll fill a FakePlatform's environment_ with only the variables each case sets, leaving null ones absent. After calling chooseDisplayServer, the whole map should equal the starting map, with QT_QPA_PLATFORM overwritten only when the case expects a choice. That pins down that nothing else is touched and that a case with no choice makes no write.